The header declaring HousingModel uses a different formatting style from the rest of the code: GNU-style braces on their own line, two-space indent, a space before parentheses, and `&` attached to the name. It should match the project's usual style so it reads consistently and diffs stay clean.

HousingModel currently puts the class brace on its own line, indents members by two spaces, writes a space between function names and their parameter lists (`HousingModel (`, `step (`, `temp ()`), and attaches the ampersand to the parameter name in `std::mt19937 &random`. I'm bringing it to the style the rest of the code probably uses: the brace on the class line, four-space indentation, no space before parentheses, and the ampersand next to the type.

This is whitespace and layout only. The constructor signature, `step`, the inline `temp()` and `rh()` accessors, the member order, and the zero initializers for `tempDrift_` and `rhDrift_` all stay exactly as they are. The comments and the include guard stay untouched. I'm reformatting the whole declaration rather than only the odd lines, so the file reads uniformly. No test changes are needed. A plain rebuild that produces the same behaviour is enough, and I still need to check whether the matching source file has the same style mismatch.